The test-vector tooling exposes more than it needs. The recorder class and the outcome-building helper are public only so that the push-reader vector test can turn every split of every vector into JSON. That makes the test slow and ties it to the tool's internals. The test should check push reading in its own cheaper but equally exact form, and the tool should keep only plain reading in its interface. Separately, when "text" holds a character above U+00FF, the error gives a position in the UTF-8 source. It should give the position in the decoded byte text that the vector stands for.

Today `CallRecorder` owns a `JsonSink` behind a `unique_ptr` and offers two entry points. `Read` parses one command into it. `Choose` hands it to a push reader's `CSinkChoice`. `MakeOutcome` is public only because the push test builds outcomes from recorded calls. Once that test records into its own sinks, nothing outside this file needs `Choose` or `MakeOutcome`. The class then collapses to a free `ReadCalls(parser, id, calls)`. It builds a `JsonSink` on the stack, keeps the append-as-you-go behaviour, and so still leaves the earlier calls in `calls` when the parser throws. I prefer this to keeping a slimmed-down class, because the pimpl and the deleted copy operations existed only so that one recorder could outlive a push read. `ReadOutcome` and `ReadCommand` both switch to `ReadCalls`.

`MakeOutcome` moves into the anonymous namespace with its comment. Because `ReadOutcome` calls it, it has to be defined before the namespace closes. Its body stays as it is: calls, then a null error or an object holding type, offset, line, column and reason. Its declaration comes out of the header, and `ReadOutcome`'s comment there should say it returns the form of `TestVector::outcome`. The new `<iterator>` and `<string_view>` includes are probably for code elsewhere in this file, which still needs a look.

In `BytesOf`, the error for a character above U+00FF uses `i`. That is the index of the lead byte in the UTF-8 string, so every earlier two-byte character pushes it one past the true position. `bytes.size()` at that point is the number of bytes already decoded, which is where the character would sit in the text the vector describes. The message should therefore say "after N bytes". A test should pin this with a "text" that holds a U+00C0-to-U+00FF character before the bad one. It should also check that a read which fails partway still reports its earlier calls together with the error.